Document-list reports take their sort order as a ready-made ORDER BY string. Their statements cannot be built structurally like the other queries, and text columns cannot be marked for Turkish alphabetical order. Each list should state its sort columns one by one, saying which are text.

Today each BelgeListesi carries `siralama` as a single const char*. The statement builder pastes it after "ORDER BY" into a text statement it assembles line by line, with WITH(NOLOCK) and AND-joined conditions written out by hand. I am moving that builder to return a Select, as the package and expense-report queries now do. The WHERE parts map directly to `s.where`, but an opaque order string does not fit `orderBy`. More importantly, it cannot tell the builder which columns are text, so names with Turkish letters probably sort in the server's default collation.

I will make `siralama` a std::vector<SortColumn>, matching `PaketTanimi::sira`. The builder then turns each entry into an OrderTerm through `OrderTerm::of`. I prefer this to splitting the old string at commas, because a table of constants can then say per column whether it is text. The header needs `<vector>` and "platform/Select.h". Every BelgeListesi definition has to be rewritten, with the order kept and the tie-breaking key kept last. A test should check that each list's ORDER BY keeps the previous column order and that only the text columns get the Turkish ordering.